The input echo identifies the analysis methods by bare numbers. It holds its own table of method lines, indexed by load-transfer code and by capacity-flag position, and hard-codes flags 1, 2, 4 and 7 for the FHWA taper angle, the USACE options, the API tension factor and the ICP clay drainage. Other parts of the program repeat the same numbering. I want the echo to get each method's name, identity and selection test from the project's single shared description of the methods. The printed report must stay exactly as it is. The echo should also take only the problem data and the report it writes to, not the whole run store.

Today the echo keeps `kMethodLines`, a ten-slot array with a null at index 0. It serves two purposes. `writeLoadTransferMethod` indexes it by `loadTransferMethod` after checking that the code is between 1 and 9. `writeCapacityMethods` indexes it by flag position while looping flags 1 through 9. A local `methodSelected(p, flag)` tests `capacityMethods[flag] == 1`. The special cases are bare flag numbers: 2 adds the critical depth method and the long pile option, 7 adds the clay drainage line, 4 gates the tension reduction factor in `writeLoading`, and 1 gates the taper angle in `writePileType`. The array only works because the load-transfer codes and the capacity flags happen to share one order, and a comment is the only thing that says so.

The same knowledge is copied elsewhere. The soil tables have their own `methodSelected`. The result stage has `selected`, `coneMethodsRun` and `kFlagToMethodCode`. The t-z code tests `loadTransferMethod == 2` for USACE. Those places are moving to the method catalog, so the echo should use it too. Otherwise its private table is the one copy left to drift. I take each method's echo line from its catalog entry. I test selection with the shared `methodSelected(options, code)` and name the special cases by method code (`kUsace`, `kIcp`, `kApi`, `kFhwa`). I could keep the array and simply name the indices, but then the method names would still live in two places.

The order of the printed list matters. The capacity methods must still print in flag order, so I walk `methodByFlag(1..kMethodCount)` instead of iterating the catalog in whatever order it is stored. That order can differ, because the result stage walks it in table order. I dereference the result of `methodByFlag`, so I need to confirm it never returns null inside that range. I also need to confirm `kMethodCount` is 9. For the load-transfer line, `loadTransferMethodOf` has to return null for any code outside 1..9, so that a bad code still prints nothing. The shared `methodSelected` must keep the exact `== 1` test: a flag of 2 or -1 counts as unselected today, and the echo must not start listing such methods.

I also narrow `writeInputInformation` to take `ProblemData&` and `ReportWriter&`, because it never used anything else from the store. `writeSoilTables` gets the same signature, and the caller that passes the store must be updated. The problem stays non-const on purpose. `setModulusLabel`, `setEmbeddedLength` and `computeCrossSectionArea` write into it. In the area echo I replace `std::clamp(areaPointCount, 0, kMaxAreaPoints)` with the shared `countWithin`. That is only correct if `countWithin` clamps to the range 0 to the maximum in the same way, which needs a check. The area arrays are then indexed with a plain int, which probably depends on the arrays now accepting one.

The soil-table variant still sums the raw capacity codes as written. I leave that alone because it is deliberate, and a wide sum keeps codes far outside 0 and 1 from overflowing.

Tests should pin down that the whole echo is byte-identical before and after for each method selected alone and for several mixes. Specific cases:
- A load-transfer code of 0 or 10 prints no method line after the heading.
- A capacity flag of 2 lists nothing.
- The USACE sub-lines follow only the USACE line, and the drainage lines follow only the ICP line.
- The tension factor appears only when API is selected under tension loading.
- The taper line appears only with FHWA, a tapered pile type and a positive angle.
- An area point count above the maximum, or a negative one, prints the clamped number of rows.